The shared straight-move planner is owned by the probe code in the ops layer, even though the cycle code that answers controller move requests has to check whether it is active. The cycle layer reaches up into ops for its own state. The planner should belong with the cycle code, and the probe and the tests should refer to it there.

Right now the probe code defines ThePlanner() as a function-local static StraightMovePlanner. It uses it in Probe() and in StopProbeMove(). AnswerRequest in the cycle code also reads it through ops::ThePlanner().PlannerActive to decide whether the controller may move on its own. That makes cycle depend on ops for state that is really cycle motion state. The reset and stop tests reach it unqualified, and the online-cycle tests reach it through ops::.

I'm removing the accessor from the probe code and having the cycle layer own it, with a cycle/straight_move_planner.h header that AnswerRequest's file includes. The probe code then qualifies StraightMovePlanner, AxisVector and ThePlanner() with cycle::. The reset and stop tests need cycle::ThePlanner(), and the online-cycle tests drop the ops:: prefix. I'm not adding a using-declaration, so the ownership stays visible at each call site.

The singleton has to stay a single instance. Otherwise StopProbeMove's PlannerActive write would not be seen by AnswerRequest. The existing tests already pin this down: a stop or reset clears PlannerActive and sets PlannerStopped, and a request is refused while the planner is active.